The audio engine depends on SDL_mixer being linked into the program, so a machine without that library cannot start the program at all, even though sound is not essential to it. Sound should become optional at run time: when SDL_mixer cannot be found, the program still starts and runs normally, plays no sound, and reports why audio could not open, in the same way as other failures to open the device. When the library is present, playback, stopping, channel handling and closing after idle time should work exactly as they do today.

Today every mixer operation in the engine is a direct SDL_mixer call: Mix_OpenAudioDevice on the opening thread, Mix_AllocateChannels and Mix_ChannelFinished once the open attempt ends, Mix_QuickLoad_RAW and Mix_PlayChannel in Start, Mix_HaltChannel in ReleaseChannel, Start and Stop, Mix_Playing for the idle close, and Mix_CloseAudio in Close. The chunk deleter in the shared SDL pointer header calls Mix_FreeChunk. All of this ties the executable to the mixer library when it loads, so a missing library stops the program before any of our code runs, and the engine's careful handling of a failed open never gets a chance.

I want the library loaded on demand and reached through a table of function pointers, with the engine calling through Mixer() in place of the Mix_ symbols. The natural place to load it is OpenDevice, which already runs on its own thread and owns openSucceeded_ and openFailure_ until the main thread joins it. Loading there keeps the cost of opening the library off the main thread, like the slow device open, and a failure fits the existing path: openFailure_ gets "cannot load SDL_mixer: " plus the loader's reason, openSucceeded_ stays false, and we never initialise the audio subsystem, so there is nothing to quit. Only when loading works do we go on to SDL_InitSubSystem and the device open.

Two of the calls I use now are macros in the SDL2_mixer header, not exported functions, so they cannot be looked up by name. Mix_PlayChannel expands to Mix_PlayChannelTimed with ticks of -1, so Start calls PlayChannelTimed with that argument, which behaves the same. Mix_GetError is SDL_GetError under another name, so the open failure takes SDL_GetError directly. The header is still needed for Mix_Chunk and the other types, but its functions no longer are.

The rule that holds this together is that Mixer() is probably only valid after a successful load, so every call through it must sit behind an open mixer. Most already do: the destructor, OnDeviceLost, Close, ArmIdleClose, Service and Stop check open_, ReleaseChannel checks open_ and the channel count, and OnOpenAttemptEnded reaches the mixer only after a successful open. Start and EnsureChannels have no check of their own, so their callers still need a look to confirm they only run with the device open. The deleter is fine because a chunk can only exist if QuickLoadRaw made it, which needs the library. Reading the table on the main thread after the join is ordered by the join itself.

Beyond this file, the SDL pointer header drops its SDL_mixer include for the new library header and frees chunks through Mixer().FreeChunk, and the build must stop linking SDL_mixer, or the missing-library case would still fail at startup. The loader itself, which searches for the library and fills in each symbol, with a clear reason when one is missing, comes with the new header.

Tests should pin down that when the loader fails, the open attempt ends with openSucceeded_ false and a failure text starting with "cannot load SDL_mixer: ", that Play and Stop then do nothing harmful, and that no mixer function is reached while the mixer is closed. With the library present, a sound should still restart on a busy channel, a stop should still report its end, and the idle close should still happen once nothing is playing.